The command-line tool has no way to load an 8051 program into a device's RAM and start it. Today that is only possible another way, so bench and manufacturing scripts can't do it headless. We want a `download` command that takes a device and a .hex or .bix file. It should load and run the program, including on unprogrammed chips. It should report what was loaded, and fail clearly on bad files or unknown devices.

The main function builds each subcommand with AddDeviceCommand and then dispatches on parsed(). Neighbours like verify take only a device, while import and linearity also bind the shared `file` option. A download needs both, so I'll register it the same way import does. That means adding a required positional FILE with type_name "FILE" and an example line in the same style as the others. The new command goes next to verify, since both are manufacturing-side operations. Then I add a dispatch line that calls RunDownload(options, device, file) just before reset-coefs.

The real work lives in the command implementation. That function is declared in the commands header and needs a Ports() accessor on the session so it can drive a CAnchor. Unlike verify, it must find the device without reading its values, because a blank chip won't answer. The parser side stays trivial. The test should pin down several cases. First, a good hex with adjacent records reports "Downloaded 34 bytes in 2 segments". Second, a checksum error gives exit 1 and names the line. Third, a wrong extension and an unknown device index both exit 1.